When a piped WAV (or AIFF) header holds a second fmt chunk, libsndfile refuses the input as damaged. Reading from a pipe should catch this itself and say so plainly: name the chunk without its trailing space, and give the byte where the repeat sits.

Today readSoundHeader keeps only the first chunk of each describing kind. When it meets a kind it already holds, it returns true and the walk carries on as though nothing were wrong. A repeated fmt or COMM chunk therefore slips through readPipedHeader. Only libsndfile then rejects the input, by name, later and less clearly. I want the walk to note the first repeated format chunk in a new secondFormat field on SoundHeader. readPipedHeader should check that field first, before the missing-sound and missing-format checks, and throw "its header is damaged: a second fmt chunk, at byte N, describes its samples again". Other repeated describing kinds such as FVER stay as they are: passed over, with no error. I record only the first repeat.

The message needs "fmt", not "fmt ". So I trim the trailing spaces from the four-letter id with a small helper, and I reuse it in the existing "sound comes before its fmt chunk" message, which would otherwise print the padded id. The test copies the fmt chunk in front of data and fixes the RIFF size in the header. It then checks that the reported byte is wavData, where the copy begins.